Building with GCC 12 at -O3 produces a -Wrestrict warning in AppendPrintf, where the printf format string is assembled. The warning claims an overlapping copy, but it is spurious. It breaks builds that treat warnings as errors. The code should compile cleanly there and produce the same format strings as before.

AppendPrintf builds a C format string from a parsed Conversion. It starts by concatenating "%" with conv.flags. It then appends the width when that is non-negative. When the precision is non-negative it appends the temporary "." + std::to_string(conv.precision). Last come the length modifier and the conversion character. The result goes to snprintf, first with a null buffer to measure the size. GCC 12 at -O3 inlines the std::string operator+ that joins a literal and a temporary. It then reports a restrict overlap inside the library code, which cannot really happen.

I'd rather not add a pragma to silence the warning, because that also hides real overlaps. Instead I'll build the string with plain appends: start from "%", add the flags, then add '.' as a char and the digits separately. Without that concatenation the pattern GCC misjudges should go away. The output has to stay byte-identical, including when width or precision is negative and is left out, so the existing formatting tests should cover this. A comment should say why the code avoids operator+, so nobody folds it back.